The JSON printed by verify has no overall pass/fail flag and no version or command marker. Its per-state tallies sit loose at the top level. Scripts consuming the JSON of several mkupdate commands need a common shape. That shape should carry a format version, the command name, a boolean ok, and a grouped counts object that includes the total number of files.

Right now PrintSummary builds its JSON by hand. It opens with "list" and "folder", then the files array, and closes with four bare numbers: ok, missing, differs and unreadable. A caller has to work out success for itself, and nothing tells it which command or which schema version produced the document. The list command's JSON is also getting a shared header and a counts block. The shared helpers JsonDocumentStart and JsonCounts now exist, so verify should use them too rather than keep its own layout.

I start the document with JsonDocumentStart("verify", ...). Its ok is true exactly when counts[kFileOk] equals total, which is the same condition the text path uses to report success. The counts list starts with "files" set to total. Then I loop from kFileOk through kFileUnreadable and take each key from kStateNames, which keeps the labels in one place. I still need to check that kStateNames holds "ok", "missing", "differs" and "unreadable" in that order. The "ok" key inside counts now stands beside a top-level boolean "ok", and that is acceptable because they are nested at different levels. Tests should pin down the header fields, the value of ok with zero files (true, since 0 == 0), and the key order inside counts.